The AVX-512 sweep spends a large share of each 16-update group just producing its 48 draws: they are generated inside RandomTable, stored back, and then shuffled apart into x, y and acceptance lanes before anything is decided. For long sweeps this overhead should shrink. The sweep's outcome must not change: the same decisions, and RandomTable left exactly as single updates would leave it, including when a switch throws partway through. I also want a benchmark that times draw generation alone, with and without the mod-side reduction, so the sweep's cost can be compared against that floor.

Today SweepWide hands every sweep to SweepRuns. SweepRuns walks the updates in runs where no slot or tap wraps round the end of the table and passes each run to DecideRun. Wherever the table wraps, it handles a single group on its own. DecideRun builds DrawStreams pointing into RandomTable, generates each group's three registers as NextRandom would, stores them back, and then separates x, y and the acceptance draws with the Split permutes. So every group pays for table loads at arbitrary offsets, the stores, and three two-stage splits. The splits exist only because the table keeps draws in sequence order.

My plan is to keep the draws somewhere already split: a ring of 512 groups, where each group holds three blocks of 16 words and block k holds draws 3j + k in lane j. A tap at lag L = 48a + 3b + c feeding block K then reads block (K − c) mod 3 of groups g − a and g − a − 1, joined and shifted by b lanes, plus one more lane when K < c. A single _mm512_alignr_epi32 does that, with the zero and sixteen shifts as special cases. The older half of each join is the newer half from the group before, so I carry those twelve registers and load one new block per tap. Generation then produces x, y and r directly, with no permutes.

Other code still reads RandomTable, so it stays the authoritative state between sweeps. At the start I fill the ring with the history groups from the table. I load those in sequence order, using an element-wise path where the table wraps, and split them once. At the end I write the table back from the ring by merging the blocks into sequence order with two permutes each. I write back only the last WrittenBackGroups groups, oldest first, so that a slot touched twice ends up with the later draw. The static_assert checks that both the history and the write-back fit inside the ring, and HistoryGroups is sized from RandomLags[3], which I take to be the longest lag. This fill-and-copy costs something like a few hundred groups, so sweeps shorter than RingMinGroups keep the existing table path, renamed DecideTableRun and SweepTableRuns. I also return early when there are no groups.

Exceptions need care. The loop generates and locates group g + 1 before deciding group g, so the next group's loads overlap the decision, and after a switch only the marks are re-tested through Relocate. If switchAt throws, `generated` counts every group already written into the ring, including the one made ahead. Writing all of them back is still correct, because draws never depend on decisions: the table matches what single updates would have produced once those draws are made. I need to confirm this matches how callers account for RandomPosition after a throw.

For the benchmark I add a function that runs the same history fill, generation and write-back, with the mod-side reduction optional. It folds everything into a digest so nothing can be optimised away, and BM_GeneratorFloor reports its time per update. The header comment also has to explain the ring and the short-sweep fallback.

Tests should cover several cases. RandomTable after a ring-path sweep must equal what scalar updates produce, for start positions that put group boundaries across the table's wrap. Decisions must match the table path for sweeps just below and just above 2048 groups. A switch that throws in the first group, in a middle group and in the last group must leave the same table as the scalar path. Finally, a sweep longer than the ring must prove that the write-back window and the ring indexing are right for negative history group numbers.